File helpers report failure in mismatched ways. Reading a preference file and writing the proxy answer file each return a bare bool and fill an optional error string, while proxy apply and restore already carry their own success-and-problem result. Callers should get one consistent failure result.

Today ReadWholeFile returns false and, only when the caller passes a string pointer, copies GError's message into it. WriteAnswerFile does the same with strerror through a lambda. Each caller declares a scratch string and checks the bool. ProxyChange has its own done, problem and bool operator. I want one Outcome type in data/outcome.h that holds done and problem, is testable as a bool, and has Failed(reason) and Done() constructors. I'll make ProxyChange derive from it instead of adding a third copy of the pattern. Changing the signatures rather than adding overloads keeps a failure from being dropped without its reason.

In ReadWholeFile I build the failed Outcome from failure->message before g_error_free, because the message dies with the error. PrefsFollowSystem now checks the read in an if-initializer and copies read.problem into why. GetProxyCommand checks the write the same way and passes written.problem to WriteFailureText. Both headers need the include and updated comments. Tests should check that a missing file gives a false Outcome with a non-empty problem, and that a successful read or write tests true.